On the CNC page's workbench, the operator can start a run, or start from a chosen line, but has no controls for the run once it is going. There is no way to feed-hold and resume from there, no deliberate abort that stops sending and empties the controller's queue, and no single-block stepping. The display also does not say when blocks from a previous run are still queued ahead. In a long program there is no way to find a text or jump to a line number either. Operators need these at the machine, with keyboard access, and searches over a million lines must not freeze the window.

Today the workbench shows the file, checks it on a worker thread, draws the tool path, tracks the run line and run time in ShowRun, and offers "Ab Zeile starten". It never calls the connection itself. The page hands it the tick state and supplies callbacks such as RunInProgress and StartRunAt. So the new run controls should work the same way. I will add std::function hooks for HoldOrResume, AbortRun, SingleBlockChanged and NextBlock that the page fills in, and the workbench only wires buttons to them. That keeps the workbench testable without a controller.

There is one hold button rather than separate hold and resume buttons. Its caption follows the cycle state reported by the tick: "Anhalten" when the cycle is on, "Fortsetzen" when it is off. ShowRunControls takes running, cycleOn and the line waiting in single block. Changing a QPushButton's text can reset a shortcut taken from an access key, so I set F9 again after setting the text. I also give the button a minimum width fitting the longer caption, so the row does not jump. Abort gets Ctrl+F9, single block F11, next block F10. The main window binds only Escape and its access keys, so these are free. Abort always asks first through Confirm, with a text that says what happens. After the box closes I check RunInProgress again, because the run may have ended meanwhile. ShowAborted then marks the line where the run stopped and selects it, so "Ab Zeile starten" resumes there. An unknown line (-1) or one past the end just says "Abgebrochen".

ShowRun gains a note label. It counts down place.earlier, the blocks a previous run still has queued, but not when the run has ended or the link is lost. It also names the line waiting for "Nächster Satz", using stepLine_, which ShowRunControls sets and clears when no run is going.

For finding, a 1,000,000-line program makes a search on the GUI thread too slow. So FindLine, from a separate line_search module, runs on a std::thread with an atomic cancel flag. The thread holds a shared copy of program_, so loading a new program cannot pull the text out from under it. The result goes into a mutex-guarded struct with a done flag, and SearchDone is queued back to the GUI thread. CancelSearch sets the flag, joins the thread and clears done, so a stale queued SearchDone returns harmlessly. Editing the text, starting a new search and the destructor all cancel first. The search starts from the selected line. Wrap-around is reported when the line found is at or before the start going forward, or at or after it going backward. The case where nothing is selected is excluded from that check. The searchFinished signal lets tests and the benchmark wait for the result.

Go to line takes digits only through a validator limited to ten digits, and parses with toLongLong base 10, not the locale. GoToLine is 1-based and rejects anything outside 1 to LineCount. Failure shows the valid range in lblFindResult. Ctrl+F and Ctrl+G focus the fields and select their text. F3 and Shift+F3 search forward and backward.

The page must fill in the hooks and call ShowRunControls from its tick. Tests should pin down the hold caption following cycleOn with F9 still working afterwards, abort doing nothing when declined or when the run ended while the box was open, the note texts, wrap reporting in both directions, cancellation when the text changes, and go-to bounds at 0, 1, LineCount and LineCount+1. A benchmark over a million lines should measure search time.